The image-to-firmware converter pads a disguised firmware build file and converts it as raw bytes, which produces garbage. It already refuses ELF, Intel HEX and S-record files. It should also refuse COFF files, with a reason, and recognise the newly supported TI-TXT and UF2 files, pointing users to the --format that reads them.

RefuseDisguisedImage currently asks DisguisedFormat for an optional ImageFormat. It reports a failure when the file's start looks like ELF, or when its first line looks like Intel HEX or S-record. COFF has no ImageFormat, because nothing reads it, so an optional format cannot express "refuse, and explain why". The shared header now puts a Content enum in front of the format: SniffContent classifies the file, FormatOf maps the result to a readable format, and CoffRefusal gives the message for TI or Microchip COFF. I switch to those. The COFF check runs first so that it gets its own message, and the existing "--format %s reads it" message stays for everything FormatOf recognises. A sniff failure is still reported the same way as before.

The rest of the refusal message and its arguments stay as they are. For tests, I want to cover a TI COFF file, which must fail with the COFF reason. A TI-TXT or UF2 file must point at titxt or uf2. A raw binary whose first two bytes happen to equal a COFF magic, but whose header fields disagree, must still convert.